When a block is selected in the text compare window, its changed characters should not hold up the window. Lines can be very long, and comparing them character by character can take a while. The block should be shown at once, with its character marks filled in when they are ready. Marks must never land on the wrong thing. If the user steps to another block, or edits either text before the marks are ready, those marks must not appear.

Today, selecting a block probably works out its changed characters with CompareCharacters on the GUI thread, then sets them as extra selections on both panes before returning. The character compare is now meant to be exact even on lines of tens of millions of characters, with bounded memory. That means it can take noticeably long, and doing it inline freezes stepping and typing.

I want selectBlock to clear the marks of the block being left straight away, show the new block, and hand the character compare to a worker. isComparing should report true while that work is pending, so callers and tests can wait on it. When a result arrives, I apply it only if it still matches what is on screen: the same current block, and the same texts it was computed from. I would tag each request with the block and something like a revision of each document, and compare those on arrival. Cancelling the running worker is the other option, but a long compare probably cannot stop cleanly midway. Dropping stale results is simpler, and it is correct however the timing falls.

The cases to pin down are these. Stepping right after opening: the old marks are gone immediately and the new ones appear after settling. Stepping twice quickly, back to the first block: only the last block's marks show. An edit in one pane while the compare runs: after settling and a short extra wait, neither pane shows any marks, because the text the result described no longer exists. The test reads each pane's extra selections as text to check exactly which characters are marked.